Report header settings live in a process-wide global today, reached through `sessionReportSettings()`. Printing goes through free functions that need a hand-built context. Tests have to save and restore that global, and presenters swap in print hooks. I want the settings and the printing to belong to the running program's print service. Tests should then be able to supply their own printing, with no shared mutable state between them.

At present the print settings test starts from `ReportSettings::initial()`. The settings window is given `reporting::sessionReportSettings()`, a single global that every printout reads. Printing a list calls `reporting::printList` with `f.context()` and a print definition found by the window name `TfmSpCPU`. The global leaks between tests: other tests save it, overwrite it and restore it by hand, and forgetting the restore breaks later tests. I am moving ownership into a print port behind an `app::Printing` interface. The program's implementation, `reporting::ReportPrinting`, holds the settings of the run. Presenters and tests reach it through the services, and the settings window edits `printing.reportSettings()`.

In this test the fixture probably gains a `printing` port. `savedValuesReachTheNextPrintout` then edits that port's settings and prints through `f.printing.printList("TfmSpCPU", ...)`. That checks the boss written by the editor reaches the data the generator receives, with no global in between. The initial value moves to a free function, `reporting::initialReportSettings()`. The missing-file case must still report the error and leave the settings equal to that initial value. The other tests that saved and restored the global need updating, and so do the print hooks in the user windows.